The find dialog only steps through matches one press at a time. There is no way to see every match of the chosen scope, in the tree titles and the memos, at once. With many matches, or large documents, stepping through them is slow, and the user never learns how many there are. What is wanted is a "Find All" button that lists every match in the order Find would visit them, with a count. Choosing a row should select that match just as Find would. When the documents change, the list should say it is out of date and offer a refresh. It must never point at a deleted branch.

Today TForm_Find offers Button_Find and Button_Cancel in a vertical button column within a grid that also holds the search field, the options and the scope group. Each press walks the tree from where the last one stopped, and OnNodeAboutToBeDeleted makes sure the remembered position is never a deleted node. SetTargets connects to the tree's deletion and selection signals and simply stores memo_ at the end. MemoOf is a free helper in the anonymous namespace. Nothing gathers all matches, and nothing tracks edits to the documents beyond deletion and selection.

I will add Button_FindAll under Find and enable it under the same rule as Find, a non-empty search text. I also need a Panel_FindAll spanning the grid's fourth row, stretched so the list takes the extra height. The panel holds a count label, an out-of-date label, a Refresh button and a QTreeView, List_FindAll, over a TFindResults model, with an excerpt delegate for the excerpt column. The panel starts hidden, and so do the out-of-date label and Refresh. Refresh simply reruns Button_FindAllClick. Like the existing buttons, none of the new ones may become the default, because Enter in the field and in the list has its own meaning. Activating a row goes to List_FindAllActivate. The search loop itself lives in a separate source file. That is why MemoOf moves out of the anonymous namespace to become a static member: the separate file needs it. Localize gains a LocalizeResults call so the headers and the count follow the language.

The harder part is staleness. I could recompute the list on every change, but a big document makes that expensive and would shuffle rows under the user's cursor. So I will only mark it out of date. In SetTargets I connect the tree model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals. These cover title, picture and structural changes. I keep the connections in changeConnections_ so Disconnect can drop them.

The memo is subtler. Selecting another branch replaces the memo text too, and that must not count as an edit. My understanding is that the control swaps text with undo disabled and then clears the modified flag. So the textChanged handler marks the list stale only when the document has undo enabled and is modified. That depends on how the memo control loads text, which still needs checking. Because the memo needs its own connection, the assignment of memo_ moves into a guarded "memo changed" block, and the previous connection is disconnected first.

Deletion must also purge rows. OnNodeAboutToBeDeleted tells the results to forget everything within the node and marks the list stale. That way no row ever keeps a dangling node.

Activating a memo row has an edge case. The stored memo and the control's text can differ: CRLF or lone CR become one line break, and a no-break space shows as a space. MemoShowsMatch converts both positions through ControlPosition, applies those same replacements to the stored substring, and compares it with the control's text at that range. Position 0, or a match running past the memo's end, returns false, so a stale row can report that its match is gone instead of selecting garbage.

Tests should check that the list's order and count agree with repeated Find presses. Deleting a listed branch should drop its rows and mark the list out of date. Switching branches must not mark it stale, while typing in the memo must. Refresh should clear the stale state. Activating a row whose memo text changed should not select a wrong range, and the new caption and message keys must exist in every language file.